On Windows 9x, saving the monitor log or the message log over an existing file should work, including the save offered before Clear. MoveFileEx is only a stub there that fails. A save must succeed on these systems, and a failed save must still leave the older file whole.

Today save_log_rows writes the rows to a new temporary file beside the chosen one and then has it replace that file. The replace step probably relies on MoveFileEx. On Windows 9x that call is a stub that returns FALSE with ERROR_CALL_NOT_IMPLEMENTED, so overwriting an older log probably fails there. Clear also saves first, so Clear would fail the same way. The byte-file helpers already have replace_file_bytes, and its FileCalls hooks include both move_file_ex and move_file. I would rather send the log save through replace_file_bytes than keep a second copy of the replace logic that lacks the 9x path. Then the header comment on save_log_rows should say this, and the file_bytes header should list the saved logs among the files it handles.

The test should force the OS kind to Windows 9x, swap in a MoveFileEx stub that fails, and count the plain MoveFile calls. It should run both logs, each with Save and with Clear answered Yes, onto files that already hold older text. For each step it should check that "Log Saved OK." appears exactly once, that the file now starts with "1\t" and holds the expected row text, and that the log count is zero after Clear.